Call sites of the JSON writer helpers are hard to read and easy to get wrong. JsonMember takes a row of unnamed booleans: comma, raw, close and replaceQuotes. JsonOpenObject takes an array flag, and JsonCloseObject takes leadingBreak and comma. A call like JsonMember("k", v, false, false, true, false) says nothing about what it produces. The wanted outcome is that each call states plainly how the value is written, what follows it, and whether quotes are kept. The output stays byte-for-byte the same.

Today JsonMember writes "key": value. The value is quoted unless raw is set. close appends CR LF and "}", and comma appends ",". Double quotes become "'" unless replaceQuotes is false. JsonOpenObject writes "key": { or "key": [{ depending on a bool, and JsonCloseObject writes [CR LF] } [,] CR LF from two bools. Adjacent bools are easy to swap without any compiler complaint. I plan to replace each bool, or pair of related bools, with a scoped enum: JsonValue (quoted or raw), JsonAfter, JsonQuotes, JsonOpen and JsonClose. Folding comma and close into one JsonAfter, and leadingBreak and comma into one JsonClose, keeps the four combinations each pair already allowed. I keep the enums as separate types rather than one flags set so a wrong argument in a given position fails to compile. The quotes argument keeps its default of kReplace so the common call stays short.

The implementations have to map each enumerator back to exactly the old output. In particular, kCloseAndComma must still emit the close before the comma, as the old code did, and that ordering needs checking in the source. Every caller has to be converted, including tests such as KeptQuotesAreEscaped. That test should still expect "\"k\": \"say \\\"hi\\\"\"\r\n}" for kQuoted, kClose and kKeep. The existing golden-document tests then pin down that nothing else in the output shifts.